The table-driven night-planning test in SleepWatchTest describes each case's battery level as a list of (time, level) pairs, even though no case ever changes level more than once. Every row has to spell out a nested initializer, and the level lookup searches that list backwards. This makes the table harder to read and extend than it needs to be. I want each row to state its battery level as a single plain value. The few cases where the level changes once during the night should say when the change happens and to what. The behaviour the cases check must stay exactly the same.

Right now each case in the cases array carries a `Levels` field, a vector of (from, level) pairs. The `level` lambda does a `std::find_if` over `c.levels` in reverse to find the last entry whose start time is at or before `clock`, and returns its level. Almost every row is `{{0, 40}}` or `{{0, 79}}`. Two rows have a second entry: the dark-wake case goes to 78 at 2, and the learning case goes to 59 at 1.2. No case has more than one change. Later in the test, the summarising branch also checks `c.levels.size() == 1` before collapsing the log into "pass x…, registered x…".

The general vector is more flexibility than the cases use. It forces a nested braced initializer into every row, which pushes the formatter into one field per line. That is why the table spans so many lines. I can replace it with a single `int64_t level` plus two trailing defaulted members, `laterAt` and `later`. The default `laterAt` is 1e9, so the change effectively never happens unless a row sets it. With that, the lambda becomes `clock >= c.laterAt ? c.later : c.level`. This keeps the old semantics. The old search chose an entry when `first <= clock`, so the step at exactly the change time already belongs to the new level. `>=` preserves that boundary. It also removes a hidden hazard: if clock were ever below the first entry, `now` would be `rend()` and get dereferenced. With a scalar there is always a value.

I could have kept the vector and only tidied the formatting, or put an optional second pair in front. But this struct is aggregate-initialized positionally. Putting the new fields at the end means the rows that don't need them stay short. The cost is that the two rows that do need a change must spell out every defaulted field before `laterAt`. For the dark-wake row that is `bookCode` 0, `registers` true, `lockBusy` false, `firstPassFails` false, then 2 and 78. The learning row gets the same run of fields, then 1.2 and 59. I need to be careful to copy the existing `passes` and `clock` values exactly: 3 and 6 for dark wake, and 5 and 17 for learning. Each positional slot must also line up with the right member. A misplaced bool would silently change a case rather than fail to compile.

The summary condition needs attention. It used `c.levels.size() == 1` to exclude multi-level cases. Which cases have `passes > 10`? Only the no-wake-notice case (17) and the refused case (16). Both had one level, so that clause never excluded anything. It can be dropped without replacing it with a check on `laterAt`. The remaining `c.script.size() != 1` test is what still separates them.

Each row's expected log string, mode, script, and other flags carry over unchanged. I'm only changing how the level is expressed. Rows that formerly listed `passes` and `clock` on separate lines now sit inline, with the same values.

The test itself is the check. Every case should still produce its existing expected log. The level switch at 2 (dark wake) and at 1.2 (learning) should still happen on the same pass as before. If a positional field were misaligned, a row's expected log would probably diverge and the case would fail. A full run of the suite after editing is the verification I need.